When the user switches the interface language, the "Werdykt" column in the measurement and object lists keeps its old wording. The header, each cell's verdict text, and the "(grupa …: …)" note for objects pulled down by a worse group member all stay in the language the list was opened in. Only closing and reopening the list fixes it, while the rest of the window already follows the switch. The verdict column should retranslate together with everything else, and its colours and contents should stay the same. Mixed languages in one window look broken and confuse users who switch languages while working.

Today WithVerdicts and WithObjectVerdicts turn every verdict into finished text at the moment the list is built. Each row gets a TCell holding WerdyktListText of its record plus a colour from WerdyktColor. For object lists there is also a separately built " (grupa %1: %2)" suffix made with tr() and WerdyktText(worst). The header string tr("Werdykt") goes into the proxy's constructor as qsHeader. All of these are translated once and frozen, so Retranslate has nothing it can refresh. That is why the column stays in the old language.

I want the cell to hold the data and not the words. TCell will carry whether the row has its own verdict (bOwn), the TWerdyktZapis itself, and the group's name and worst verdict (qsGrupa, iGrupa). TWerdyktKolumna::data then builds the text and colour on every call. For the group note it uses QCoreApplication::translate with the "MainWindow" context, so the strings keep their current context. I need to check that they really lived in that context before, because otherwise existing translations are lost. headerData translates "Werdykt" the same way, so the constructor loses its header argument. One alternative is to keep precomputed text and rebuild the proxies on a language change, but that would mean finding each list's rows and history again. Storing the record is cheaper and keeps the translation logic in one place.

The proxy's views also have to repaint. The proxy gets a Retranslate that emits headerDataChanged for the extra column and, if there are rows, dataChanged over that column. TWerdyktControl::Retranslate has no handle on the proxies, so it searches every QTableView under w.window. For each view it walks from the model down through each QAbstractProxyModel's sourceModel, and it calls Retranslate on any TWerdyktKolumna it finds. The walk matters because a sort or filter proxy may sit on top of our column. It ends when there is no model or the model is not a proxy.

The edge cases are in the object path. A member can have no verdict record of its own and still be flagged by its group. Before, such an entry got the trimmed group text and an invalid colour. Now I seed cells from zapisy with bOwn true, and the group loop writes through cells[name]. That default-constructs a cell with bOwn false, which means no colour and only the note. data trims the result so the leading space of " (grupa" does not show. This only works if TCell's defaults give bOwn false and an empty qsGrupa, so I must check the struct's initialisers. Rows missing from the map still return an empty QVariant. The early return when zapisy is empty stays in place, so a group-only list with no records at all still gets no column, as before.

Elsewhere, werdyktlist.h must change: TCell's fields, the new constructor signature, and the Retranslate declaration. Any other caller of the old three-argument constructor also needs a look.

A test should build an object list with a group that drags down a clean member and a member with no record. It should check each cell's text and colour, including that the no-record member shows only the note and has no background. Then it should install a translator, call Retranslate, and check that the header and cells change and that the views receive headerDataChanged and dataChanged, also when the column sits under a sorting proxy.